The vehicle, scenario and login screen manager sources each define their own file-local event-posting helper, and all three are called `post`. They do not agree on parameter order: the login one takes the text before the sender. When these sources are compiled together in one translation unit, the helpers clash or resolve to the wrong overload, so the build breaks. Each screen manager should be able to share a translation unit with the others. The events it posts, and their sender and text payloads, must stay exactly as they are today.

In this file, an anonymous-namespace `post(int32_t type, sender = {}, text = {})` wraps `event::EventQueue::post(event::Event(type, sender, {}, 0, 0, 0, 0, 0.0f, text))`. The scenario screen manager has a `post` with the same three parameter types. The login one takes `(type, text, sender = {}, target = {})`. Anonymous namespaces only isolate per translation unit, so once these sources land in a single unit, probably through a combined or unity-style build, two things go wrong. The scenario and vehicle helpers become redefinitions. The login helper sits beside them as an overload with conflicting defaults and a reversed meaning for its second argument. The file-local `holder()` singletons in the other managers collide for the same reason, and those are moving to a shared manager slot there.

Adding a per-file namespace would also work, but it means extra nesting for a trivial wrapper. I prefer to give each helper a distinct, descriptive name. Here that is `postScreenEvent`, keeping its signature and defaults unchanged. The name is specific enough that another screen source is unlikely to reuse it. I update every caller in this file: the `GoManagerChangeNotify` in `emptySlotsHolding`, `HBVehicleSelectedUI`, `SlotVehicleSelectedUI`, `HelpSelection` with sender "Vehicle", `VehicleRenamedUI` and `UserVehicleRenamed`. I have to be careful that argument positions stay the same, because the login variant's order differs.

Nothing observable should change. A check should build these sources together. It should also confirm that the posted events still carry the same type, sender and text, for example `UserVehicleRenamed` with text `oldPath + "," + unique` and `HelpSelection` with sender "Vehicle" and text `name`.